Building a large grid is slower than it should be. A build writes a text, a number or a colour into every cell one at a time, and each write goes through an out-of-line call. Each text write also looks the string up by its full contents, even when the same few short texts repeat all over the grid. Colour edits that differ in only one channel can also end up competing for the same memo slot. Cell writes should get cheaper without changing any result: equal texts still share one entry, different texts stay apart, and every cell reads back exactly what was written.

Right now setText, setNumber, setKeptText and the per-cell setForeground and setBackground are all defined out of line in this file. A build's inner loop therefore pays a call for every cell. internText compares the text with texts_[lastText_] first, and only then searches textIndex_. That handles a run of one repeated text well. A table that alternates between a handful of short labels keeps missing that check and falls through to the index lookup. For style edits, edited checks the two recentEdits_ entries and then picks an editMemo_ slot from the two Mix calls, shifted right by 7 and taken modulo kEditMemoSlots. Mix is an FNV-style multiply, so a bit of the input only reaches product bits at or above its own position. The slot bits probably never see the higher colour channels, which means colours differing only in, say, red likely collide and evict each other.

To remove the calls, I'll move the per-cell writers into the header as inline functions. The rare paths stay in this file. A negative number becomes a small negativeNumber function that interns its decimal text. The memo hit path of edited moves inline too, and the miss path stays here as editedAfresh. The inline colour setters build their edit as kForegroundEdit or kBackgroundEdit OR'd with the rgb value. Those constants must equal what Edit(kSetForeground, …) and Edit(kSetBackground, …) produce. I'll make Edit constexpr and static_assert the match here, so the two encodings cannot drift apart.

For the slot choice I'll XOR the edit with the style id multiplied by one odd constant, multiply the result by another, and take the top byte. The top bits of a product depend on every input bit, so each channel of the colour and the style id all reach the slot.

Short texts get a small direct-mapped cache, shortTexts_. It is sized lazily to kShortTextSlots and keyed by the text's bytes packed into two zero-padded little-endian words plus its length. Comparing two words and a size avoids touching the string. Texts over 16 bytes skip the cache and go to internLongText, which is the old lookup path. On a miss, the slot is overwritten with the id the long path returns, so a collision only costs a lookup. On a hit, lastText_ is still updated, as it was before. Storing the size matters: zero padding alone would make "a" and "a\0" equal. The memory estimate must count shortTexts_ too.

The word packing has to be exact for every length. From 9 to 16 bytes, the second load ends at the last byte and is shifted right by 8*(16−n) so only bytes 8 and up remain. From 4 to 7 bytes, two overlapping 32-bit loads are OR'd, which is fine because the overlapping bytes are identical. For 1 to 3 bytes, bytes 0, n/2 and n−1 cover every position. I'll use memcpy loads so alignment never matters. The packing relies on little-endian order, as the comment will say.

The test should cover lengths 1 through 20 so it crosses the 16-byte boundary. I'll use multibyte UTF-8 text so high-bit bytes appear. Next to each base text go variants with the first, middle or last byte flipped, plus one with a trailing NUL. The texts are written twice in different columns, which exercises both cache misses and hits. The test then checks that the text count is the number of distinct texts plus the empty one, and that every cell reads back what was written.